If the program crashes, all unsaved work on the model is lost. The program should keep a recovery copy of unsaved work in the user's state folder while it runs. On the next start it should offer to bring back whatever a crashed run left behind.

Today main() builds the prompter, the shell and the AppState, then opens the model named on the command line. Nothing keeps a copy of the user's edits anywhere but memory. The recovery machinery lives in a recovery header: a folder object that holds the files and a keeper that decides when to write. AppState gets a nullable RecoveryKeeper pointer, so tests and the command-line tool run without one. The GUI main is the one place that should own a real keeper. I build it on the stack next to the AppState, on top of a RecoveryFolder at recoveryFolder(). Then I point app.recovery at it, so the window can see it.

The main window checks that pointer to decide whether to start its once-a-second timer. So the pointer has to be set before the window is built. Offering leftovers from a crashed run probably belongs at start-up, near the command-line open. I still need to check the order, so that an explicit path and a recovery offer don't fight. Tests should confirm two things: no recovery files appear when the pointer stays null, and a leftover copy gets offered.